The performance check compares the program only with an empty Qt window. It reports start-up time, idle RSS and idle CPU. When the ratios come out high, nobody can tell how much is the program's own doing and how much any program pays just for loading the same libraries and texts. We want a second yardstick measured in the same run under the same virtual X server: an empty window that also loads the program's libraries and texts. The report should show how that window compares with the empty one, and how the program compares with it. The pass/fail targets stay against the empty window.

Today the benchmark defines two subjects, the empty Qt window and vellora. It starts each of them seven times in alternating rounds and takes the median start-up time. It then runs both side by side, reads RSS 3 s after they are shown, and samples CPU time over `idle_seconds`. It prints a table plus the start-up ratio, RSS ratio and CPU, and passes if start-up is at most 1.5×, RSS at most 1.3×, and CPU under 0.5 %. Everything after the start-up rounds uses hard-coded 2s and indexes 0 and 1, and the ratios are always "index 1 over index 0".

The gap is interpretive. A start-up or RSS ratio near the limit says nothing about where the cost comes from. Much of it is probably dynamic loading and relocation of the libraries the program links, plus the text resources it carries. Any application on this stack would pay that before doing any work. A third subject, an empty window built with the same libraries and texts, separates that floor from vellora's own overhead. I expect that window to come from a separate source, library_window.cpp, with its path supplied as `LIBRARY_WINDOW_PATH` the same way `EMPTY_WINDOW_PATH` is. The build side still needs a look to be sure that macro gets defined.

I'll add the subject as the middle entry and derive the count with `std::size(subjects)` instead of writing 3. That count sizes the `running`, `cpu_before` and `median` arrays and bounds every indexed loop, so the count can't drift from the list again. `std::size` needs `<iterator>`. Named indices `kEmpty`, `kLibrary` and `kVellora` replace the bare 0 and 1. Otherwise inserting the new subject would silently turn the old "1 over 0" ratio into library-over-empty. I could have appended the new window at the end to keep vellora at index 1. But the table reads more naturally from baseline to yardstick to program, and with named indices the order doesn't matter to the arithmetic.

The pass condition stays as it is: vellora against the empty window with the same three limits. The new yardstick is for diagnosis only. Gating on vellora against the library window would be a different and looser target, and nobody asked for that. So the verdict line keeps its numbers, gains an "against the empty window" prefix, and a second informational line follows. That line prints library/empty for start-up and RSS, then vellora/library for both. The RSS ratio is now needed for three pairs, so a small lambda taking two indices is cleaner than three copies of the cast-and-divide. I'll cast both operands to double there.

Edge cases are mostly unchanged. The idle phase now runs three processes at once, so the machine is a bit busier while CPU is sampled, but all subjects still share the same conditions, which is the point. The rounds loop simply covers three subjects per round. The median picks `sorted[size/2]` with seven samples, same as before. Division by a zero RSS would still yield inf. That was already true, and it isn't worsened.

To verify, I'll check that the table prints three rows with the "+ libs and text" label fitting the 16-column name field. I'll check that the exit status still depends only on vellora against the empty window. And I'll check that the informational ratios use the right pairs: library/empty and vellora/library. A quick sanity check is that the product of the two start-up ratios equals the headline start-up ratio.